The test case tables in the HTTP client tests are not laid out the way the project's formatter would lay them out. Running the formatter probably rewrites them, so unrelated changes pick up formatting noise. The tables should match the formatter's output, with no change in what the tests check.

In ExeBecomesHtmOnlyForExactlyTextHtml, the brace list of url, answer and expected-name triples ends with the closing brace and semicolon on a line of their own, after the last entry. The formatter probably wants that closing brace joined onto the final element instead. The fix is to write the list the way the formatter emits it, not to hand-pick a new layout, so running it again changes nothing. The comment about the header-less document stays above its entry, and every entry keeps its exact text. The OddAnswers table in the peer tests needs the same treatment: its closing brace joins the last case, and several entries are wrapped or joined differently to fit the formatter.

No behaviour changes, so no new test is needed. Both tables should still hold the same cases in the same order. The existing tests should pass as before, and running the formatter on these files should now leave them as they are.